When a station stops after claiming a roster row but before the recorder takes its numbers, that row stays claimed, and nothing can give it out again. Operators need a roster command that frees such a row once they have checked the recorder. It must audit the release too. It must not touch rows that are free or stored.

Today `AddRecord` is the only way to end a row along with its record. It opens a transaction, inserts the record, and then applies the `RowEnd` statement to whatever row the record names. With `RowEnd::Release` it frees the row only when it is claimed. It never says whether a claim was actually there to free. A release command needs to know that, and the record should be written only if the row really changed. So I am adding `ReleaseClaim`. It runs the release statement with `RETURNING device_number` and checks whether a row came back. It inserts the record only in that case, all inside one transaction.

To share the insert, I am splitting the insert out of `AddRecord` into a private `InsertRecord`. That function runs inside the caller's transaction. I assume the release statement already filters on claimed rows, and that needs a check. The test should claim one row and mark another stored. It should then confirm that a second release, a release of the stored row, and a release of an unknown device all return false and add nothing. There should be exactly one record, and the freed row should be claimable again. The CLI also needs a `roster release` subcommand with `--yes`.